The indexing pass leaves its second thread idle for part of every round. After both stretches are parsed, it folds the results into the index one after the other, and while it does, nothing is read from the file. On large recordings this idle time adds up, so the pass takes longer than it should. I want the next read to go on while the current results are folded in, so that the pass finishes sooner. The index it builds must not change in any way, and the memory the index reports must count whatever extra buffer this needs.

RunPass works in rounds of two stretches. The second thread reads the second stretch into `buffers[1]`, behind `stretch` bytes of room for the line the first stretch leaves over. At the same time the main thread reads the first stretch into `buffers[0]` after the carried bytes. Both are then cut to whole lines, and the second thread parses stretch two while the main thread parses stretch one. After that the main thread does the fold: it records damaged results for over-long lines, re-parses stretch k>0 from its buffer when a time goes back at its start or lines follow the recording's end, and merges the result under the mutex. The second thread does nothing during the fold, and the next round cannot start until the fold is done.

Starting the next second read right after the parse wait is the obvious fix, but it can't use `buffers[1]`, because the fold may still re-parse from `buffers[1] + begins[1]`. So I add a third buffer the size of `buffers[1]` and alternate the second stretch between indices 1 and 2, using `secondBuffer` for the one being filled and `current` for the one this round uses. Every use of the second buffer in the round goes through `current`: the cutting loop, `parseSecond`, and the re-parse in the fold. Copying the re-parse input away first would also work, but it costs a copy every round. Holding off the read until after the fold gains nothing. The first stretch stays on the main thread and keeps using `buffers[0]`.

The lambda `readSecond` becomes the loop's, not the round's. Its target (`secondAt`, `secondInto`) and its results (`gotSecond`, `endSecond`) live outside the loop, so the read can start in one round and be waited on in the next. `secondRead` records that the read is under way. At the top of a round, if it is not set, the read starts as before at `position + wantFirst`. Either way the round then clears it and waits for the second thread after its own first read. The early read targets `position + (stretch - carried)`, which is exactly the next round's `wantFirst` offset. That only holds if `position` and `carried` are final once the cutting loop ends. I still need to check that the fold doesn't touch either of them.

For edge cases: when `atEnd` is set, no early read starts, so nothing is read past the end and no read is left pending when the loop exits. If the loop can exit some other way, through an error or a stop, while a read is under way, the second thread must still be waited on before the buffers go away. That path and SecondThread's destructor still need a look. The parse phase uses `second.Start` only when `sizes[1] != 0`, and the early read starts after that wait, so the second thread never has two jobs at once.

MemoryBytes counts the pass's buffers as multiples of `stretchBytes`. The third buffer adds about two stretches, so the figure goes from 4 to 6 times `stretchBytes`, and the comment should say "two with room for a carried line".

A test should check that the index is byte-for-byte the same as before across files whose sizes fall just below, at and above multiples of a stretch, with the smallest stretch the options allow. It should cover lines longer than a stretch, lines carried across the stretch boundary, and a time that goes back right at the start of a second stretch, which forces the re-parse from `current` while the next read is filling the other buffer. It should also check that MemoryBytes reports the larger figure.